The view synchronisation, which rereads the workbook, reuses unchanged sheet evaluations and keeps the search index current, is tied to the whole application. It reads the app's locale, edit hint and search handles, and writes straight into the grid. So it cannot be tested or reused without building the full app, and its tests can only check the result through grid queries and a dirty flag. The view layer should stand on its own, and it should tell its caller what changed for the shown sheet: nothing, only some cells, or the whole sheet. The app-specific behaviour should stay tested in the app.

Today `reread_workbook` takes a `CadrelApp&` and reaches into it everywhere. It calls `app.effective_locale()` for the currency, uses `app.edit_hint` for the edit shortcut, and waits on and updates `app.search`. It also fills `app.view`, which is a `ViewCache`. The view-sync tests build an `AppFixture` and observe everything through `app.grid`, `app.is_dirty()` and `clear_dirty()`. Even the format test ends up asserting what the grid's active cell reports. The code lives under `app/`, and so does `active_annotations.h`, which it includes.

The cause is that the view's state and the application's state are one object. I want a `WorkbookView` under `view/` that owns its search handles, which it creates in its constructor, and its own `edit_hint`. It should take the user locale as an argument and work out the currency with `effective_locale_fields(user_locale, doc_settings)`, rather than asking the app. The app then holds the view, so every `app.search` becomes `app.view.search`. The benchmarks need that rename in their `wait_for_indexing` and `index_changed_cells` calls.

There is an alternative: keep the grid as the output and give the view an abstract grid to write into. I prefer that sync returns a description of what happened to the active sheet. An empty optional means nothing changed, which replaces the dirty flag. Otherwise it returns an `ActiveSheetChange` carrying the `SheetEvaluationPtr` and an `only_touched` flag. When that flag is set, the holder copies only the sheet's `touched` cells; when it is not, the holder takes the sheet whole. The app remains responsible for clamping `active_sheet`, for the sheet label and for feeding the grid. Tests can then hold the shown raw, format and value maps themselves and check them against the evaluation.

There are several edge cases. The edit-hint shortcut may apply only when `before` equals the list heads, `after` equals the current heads, and the currency has not changed. Otherwise a dispatch followed by an outside write to another sheet would hide that write. Switching sheets must report a whole-sheet change without touching the search catalog. A single outside change to the shown sheet should report only its touched cells. Display formats hold no entry for General cells, so the view tests must check `find(...) == nullptr` rather than comparing against `NumberFormat::general()`. That comparison stays with the grid.

Some tests move to the app-interface suite, because they concern the app rather than the view. Clamping the active sheet when the last sheet is deleted belongs there, as does a document without sheets showing nothing. So do the grid and active-cell format checks. The app-level `sync_from_document` probably stays as the wrapper that calls the view and applies the change; I still need to look at its call sites. The includes change from `app/` to `view/`.

The view tests use a `ViewFixture` that owns `document`, `active_sheet`, `view`, the shown maps, and helpers such as `write_directly`, `evaluation`, `set_cells`, `perform` and `sync`. These tests should pin down several things. Two syncs with nothing changed return nothing and keep the same sheet pointer. An outside write yields a change with `only_touched` set and `touched` equal to exactly that cell. Switching sheets yields `only_touched` false, keeps both evaluations and leaves the catalog cursor current. The dispatch test applies the action with `apply_cadrel_action` and sets `view.edit_hint` from `edit_hint_for`, so the shortcut is still exercised. The randomised test compares what the fixture took against a fresh read, a fresh recalculation and a fresh index.